The new-project dialog and the global-selection strip each declare their own copies of the six control ids for the development-mode, MCU and package lists and labels. Each also keeps its own pointers to the three lists, which are the same lists the shared chip chooser already holds. Both should instead rely on one shared source for those ids and list pointers, so the two pages cannot drift apart.

Today CNewPrjPage keeps kModeLabelId, kModeListId, kMcuLabelId, kMcuListId, kPackageLabelId and kPackageListId (1010–1017) in its ControlId enum. It also holds m_modes, m_mcus and m_packages next to a CChipChooser that it already hands those same three pointers through Attach. CGlobalSelDlg repeats the same ids and the same three members. Both templates have to agree on these ids and the chooser is the thing that holds the lists, so I want the ids to live on CChipChooser as its own ControlId enum. The chooser should also expose ModeList, McuList and PackageList accessors. I am not putting a second shared header beside it, because the chooser's comment already describes it as the part both pages share.

In this header I drop the six enumerators and the three pointer members. GetModeList, GetMcuList and GetPackageList keep their names and now forward to m_chooser, so callers that use the getters need no change. The values stay 1010–1017, so the templates and any layout data that refer to those numbers still match. In the source file, BuildControls creates the lists as locals using CChipChooser ids before Attach, and the wxEVT_CHOICE binds use the CChipChooser ids too. Any remaining bare uses of the old names, or of m_modes and the other pointers, in ApplyLanguageTexts or ResetChoices still need a look. A getter called before Attach would return null, as the members did before. A test should check that the getters return the attached lists and that a choice event on the mode list still reaches OnDevelopModeChanged.